In the parameterized height test cases, the "MarksJoinTheirLetter" case builds its input in an inline lambda that uses a one-letter variable named `t`. That name tells a reader nothing. It should be renamed so the case is clearer to read, with the test behaviour left exactly as it is.

The "MarksJoinTheirLetter" entry in the INSTANTIATE_TEST_SUITE_P list builds its text with an immediately invoked lambda. The lambda appends "e\u0301" eleven times to a std::string called `t` and returns it. The comment above explains that each letter with its combining mark counts as one character, so 11 of them fit on one line and the expected height is 49.55f. The name `t` is opaque, and in a file full of height math a single letter could be mistaken for a type or a dimension. I want to rename it to `marks`, which says what the string holds.

This is purely a rename. The loop count, the appended sequence, the empty third argument, the 0, and the expected 49.55f all stay the same. No new test is needed. The existing case should still pass unchanged, and that shows the rename did not alter the generated input.